The resizer mishandles tab pages and layouts that change after it is made. A page taken off with removeTab() stays a hidden child of its tab widget, so its widgets are still treated as controls. A page put back is never picked up again. A panel, page or window that gets a QLayout later still has its widgets moved by the resizer, so it fights the layout. The wanted outcome: the resizer follows these changes and leaves alone whatever a layout owns. The header's description should say so.

Today the header comment says a panel with a QLayout is one widget to the resizer. It says a tab page's widgets go with a page that is deleted or taken off. It says nothing about removeTab(), which keeps the page as a hidden child of the tab widget. It also says nothing about layouts that arrive or go away after the resizer was made. In the helpers, tab_holders skips any page that has a layout, so a page whose layout is deleted later is never watched.

The plan is to watch every page and the page stack, which still holds the pages removeTab() took off. When a page leaves, its controls are forgotten along with anything nested inside them, and they are adopted again when insertTab() or addTab() puts the page back. No event reports that, so the check probably happens on resize. forget_page with no page gives up all of a container's controls once a layout claims them. When a window gets a layout, a single notice goes to stderr, and the resizer keeps only the window's size limits and placement. This comment has to describe those rules. Tests should pin down the following for each page position and for insertTab versus addTab: a removed page's widgets stay where they stand, a widget added meanwhile is a control exactly once after the page is put back, and the other pages scale as before.